When the host is built as a 32-bit (x86) process, it cannot explain why a module fails to load. Every valid x86 module is rejected as the wrong architecture, and the message always says "the process is x64". The diagnosis should compare the module against the process's actual architecture and name that architecture, so that x86 builds report load failures correctly.

Today ZwHost_WhyNotLoaded checks the module's PE header against PEFILE_MACHINE_X64 and hard-codes "the process is x64" in the mismatch message. That held while only x64 was built. The project is now gaining an x86 build: the CRT stubs, the spooler environment key and the export calling convention all switch on _WIN64. In an x86 process, a correctly built x86 module that fails for another reason, such as a missing import, would be misreported as an architecture mismatch. The missing-imports diagnosis would then never be reached.

I'll pick the process's own machine at compile time from _WIN64, using PEFILE_MACHINE_X86 alongside the x64 constant. I'll compare against that value and take the process name from PeFile_MachineName rather than a literal, so the two cannot drift apart. Detecting the architecture at runtime isn't needed, because the binary's bitness is fixed when it is built. Machines other than these two still fall into the mismatch branch, which is what we want. The tests should use the "other" architecture module and expect the exact message naming both the module's machine and the process's, on either build.